The art generator writes every game picture (the sprite sheet, paper, mountains, pointer and logo) at one fixed size only. On high-density screens the game has to stretch these bitmaps, which blurs the pencil lines or leaves them blocky. I want artgen to also write each picture at 2, 3 and 4 times the size, under ASSETS_DIR/2x, ASSETS_DIR/3x and ASSETS_DIR/4x, with the same file names. The larger pictures must be drawn from the same strokes, not enlarged afterwards. The sprite sheet has to keep its layout exactly scaled, so the game can cut frames at K times the usual offsets.

Right now every sprite is drawn on a Canvas sized in picture units. `draw_cell` makes a `kCellW` by `kCellH` canvas (or a caller-supplied width) seeded from the sprite's name. `piece` does the same before cutting out a torn fragment. `blimp_frame` uses `kBlimpW` by `kCellH`. `assemble_sheet` then blits everything into a fixed 640 by 171 image at `cell_x`, `cell_y`, `blimp_x`, `kBlimpY` and the cloud offsets. Nothing in this path knows about any output resolution, so the only way to get a bigger sheet today would be to enlarge the finished image.

I don't want to enlarge the finished image. Resampling a 48 by 33 sprite gives either blocky or blurry ink, and the point is crisp pencil at the higher density. I also don't want to multiply `kCellW`, the cut coordinates and every drawing routine's geometry by the scale. That would spread the factor through all the draw functions and the `jagged` cut paths.

The cleaner route is to hand the scale to the Canvas constructor. The drawing code, the `Place` offsets, the cut paths and the keep polygon can then stay in picture units, and the canvas decides how many output pixels a unit covers. The seeds stay `Rng::seed_of(name)` as before, so each scale draws the same strokes. What I still need to check is that `c.mask()`, `add_polygon` and `resolve_sprite` really work in picture units on a scaled canvas. Otherwise the {-5,-5}–{60,40} keep rectangle and the torn-edge inking would land wrong.

So the scale becomes a parameter that runs down through `draw_sheet_parts`, `player_pieces`, `enemy_pieces`, `piece`, `draw_cell`, `blimp_frame` and the cloud. `assemble_sheet` builds a sheet of 640·scale by 171·scale and multiplies every blit offset by the scale. The 1-pixel gutters therefore become scale pixels wide, and the header comment should say so. The optional `width` argument of `draw_cell` is only ever left at its default here, since the blimp frames build their own wider canvas. I'll drop it instead of carrying it alongside the new scale argument.

Mirrored frames come from `mirrored()` on the already-scaled image, so they need nothing extra. Several other pieces must follow: the header's signatures, `draw_paper`, `draw_mountains`, `draw_pointer` and `draw_logo`, which each need their own scale handling. In the paper, blotches and the darkened edge should follow picture units while the grain follows output pixels. The entry point then has to draw everything once per scale and write it into the extra directories, with the icons written only once.

Tests should check that scale 1 gives the same sheet as the current code, so the shipped assets don't shift. At scale K, the sheet should measure 640K by 171K, each cell image should be K·48 by K·33 and each blimp frame K·80 by K·33. A frame read back from K·`cell_x(i)`, K·`cell_y(i)` should be the frame that was drawn, and the gutters should be K pixels wide and untouched. It's also worth a loose check that a downsampled 2x sprite roughly matches the 1x one, to catch strokes drifting between scales.